The long-event trace enabled by the BENCH_TRACE environment variable only reports events over a fixed 40 ms. When profiling, I need to choose the cutoff myself by setting BENCH_TRACE to a number of milliseconds. Setting it to 1 should keep today's 40 ms behaviour.

Right now notify times each delivered event and, if BENCH_TRACE is set at all and the event took more than 40000000 ns, prints a "long event" warning. The variable's value is ignored, and the environment is queried again on every single event. That is wasteful in a hot path, and nobody can tighten or loosen the threshold without rebuilding.

I'll compute the threshold once, into a const member initialised from a small static helper. If the variable is unset, the threshold is 0, and the check becomes "threshold > 0 and ns over it", so tracing stays off. Otherwise I read it with qEnvironmentVariableIntValue. A value above 1 is taken as milliseconds. A value of 1, or anything non-numeric (which parses to 0), falls back to 40 ms. That covers the existing BENCH_TRACE=1 usage. I'll use a qint64 multiply to avoid overflow. A test should pin down unset means no warnings, 1 means 40 ms, and e.g. 10 means 10 ms.